The test sources are formatted inconsistently. Some call wrapping, alignment and comment spacing match the project's formatter, and some do not. I want the test files brought into line with the formatter so that later edits produce no formatting churn. No behaviour should change.

In this file the INSTANTIATE_TEST_SUITE_P for CanvasRopTest wraps early. The naming lambda starts on a continuation line aligned under the macro's opening parenthesis, and its body is indented far to the right. The formatter packs the leading arguments and the lambda header onto the macro line and indents the body by four spaces. It closes with "});". The lambda's content does not change: it still writes "rop%02X_%zu" from testInfo.param and testInfo.index into a 16-byte buffer and returns it as a std::string. I am only running the formatter, not hand-tuning the layout. Hand edits would drift again, and the same pass reshapes the other test files as well: include order, long string literals, trailing comment spacing and other instantiation macros.

No new test is needed. The generated test names and the parameter values must stay the same, so the existing suite should build and pass as before. A formatter check in CI would probably keep the files in line after this, but that still needs a look.